Some helper methods in the Qt port still use a capitalised, Windows-style name, while others follow Qt's lowerCamelCase convention. The built-in bitmap lookup on the language manager is one of them. Callers should reach it through the lowerCamelCase name, so the codebase reads consistently and newer Qt-style code does not mix naming conventions.

Right now CLanguageManager exposes two static helpers, BuiltinString and BuiltinBitmap. They return the built-in text or picture for an id without consulting the language file. LoadLanguageString and LoadLanguageBitmap fall back to them. I am renaming them to builtinString and builtinBitmap, the same sweep I'm doing on other helpers such as getBitmapSize, setUrlOpener, loadBitmaps and pathFor. The older entry points like LoadLanguageBitmap keep their current names for now, so this is a partial, incremental cleanup and not a full conversion. I'm renaming outright rather than keeping forwarding aliases. The methods are internal, and aliases would just prolong the inconsistency.

Every caller has to move with the declaration. That covers the two fallbacks inside the language manager and the tests that compare LoadLanguageBitmap's output against the built-in image. This test file compares the loaded picture with builtinBitmap for LayerButtonNormal in two places, and those calls need updating. The behaviour itself doesn't change, so the existing assertions are still the right check. They should keep passing unchanged apart from the name, and a compile across the project will catch any caller I miss.